Saving and reopening a file list breaks when a path contains ".." right after a symbolic link. Say files/sub/link points to elsewhere/deep. The system opens files/sub/link/../kt.syx as elsewhere/kt.syx. After the list is saved and opened again, though, the entry can turn into files/sub/kt.syx, a different file. A list opened through dir/link/../Kit.q7 has the same fault: it can read its relative entries from the wrong folder. Every entry should always name the file the system would open, whether it is stored relative to the list or as a whole path.

Right now, saving a project works out the folder the bytes go to as SymbolicLinks::finalTarget(destination), then hands the items to Q7ProjectCodec::encode just as they are. Loading decodes against SymbolicLinks::finalTarget(url). The codec works on the text of a path. So when it makes a path relative or resolves one, "sub/link/.." collapses to "sub" by spelling, while the kernel walks through the link and ends up in the parent of its target. finalTarget only tidies a path if it actually followed a link. Its helper, tidied, canonicalises the parent folder of the chain's end, but only when the link count is above zero. A plain path like dir/link/../Kit.q7 is not itself a link, so it comes back untouched, ".." and all. Each item's fileURL also goes to the codec untouched. That is the bug: a textual ".." lands on a different file than the one the system opens.

My fix is to name folders the way the system resolves them, before the codec ever sees any text. The tidied logic does this already: canonicalise the parent and keep the final name as given. I'll lift it out into a shared helper, inResolvedFolder, in its own platform file, and have finalTarget call it where it used to call tidied. On save, the destination folder passes through inResolvedFolder after finalTarget, and a small withResolvedFolders pass rewrites each item's fileURL the same way. On load, prepareProjectItems resolves the list's folder the same way before decodeSniffed. I'm keeping the final component as it is on purpose. Canonicalising the whole path would follow a link at the leaf, and that would change which name a link entry records. The existing link-through-another-folder tests depend on that behaviour.

I considered fixing this inside the codec by making its relative-path logic aware of the filesystem. I'd rather not. The codec is pure encoding and decoding over text and a base folder, and pulling filesystem access into it would tangle that. Resolving at the boundary in AppModel keeps the codec unchanged and puts all the resolution in one place.

There are edge cases to handle. If the name is empty, ".", or "..", the path should come back as it is, as tidied does now. If canonicalisation fails, for instance because the folder doesn't exist yet, the helper should fall back to the original path instead of throwing, so a save into a fresh location still works. A path with no parent should resolve against ".". The change in finalTarget should keep the links == 0 case returning current unchanged, so code that calls it for other reasons sees no difference.

I want two tests. The first builds files/sub/link pointing to elsewhere/deep, puts different contents in elsewhere/kt.syx and files/sub/kt.syx, and imports files/sub/link/../kt.syx. It saves the list twice: once beside the items, so entries are relative, and once in another folder, so entries are whole paths. Each time it reopens the list and checks that sourceURL and data match elsewhere/kt.syx. The second writes a list into away/ with a relative "*kt.syx" entry, opens it as dir/link/../Kit.q7, and checks that the entry reads away/kt.syx and not dir/kt.syx.